Running the CLI with `--upgrade` on an older database that has no rstand table currently prints "Could not open dataset rstand.db" (in German: "Kann die Datenbank rstand.db nicht öffnen") eight times, once per upgrade-list entry naming rstand. It does this before the count of added fields, and again on every later run, before "already up to date". The program creates rstand when it first needs it, so its absence is normal and not an error. Upgrading such a database should print only the one result line, in the configured language.

Today the upgrade test for the CLI expects nine lines of output. The first eight are the missing-rstand complaint and the last is "34 datasets added" (German: "Es wurden 34 Datenbankfelder hinzugefügt"). A second run also prints nine lines: the complaint is repeated, then the up-to-date text. The cause is in SchemaUpgrade. It reports every upgrade-list entry whose table cannot be opened, and it does not tell a main table apart from one that is created on demand. rstand is the on-demand kind, so the warning is noise that shows up on every upgrade.

The core is being changed so that SchemaUpgrade no longer talks to a UserInterface. upd() returns an UpgradeReport with an outcome, the count of added fields, and a list of missing main tables that leaves out tables created when first needed. A separate upgradeMessages() turns the report into text. The CLI probably prints those messages, so its output follows directly from the report. I still need to check the CLI code to confirm it. Filtering rstand inside the CLI alone would leave the core warning about it, so the filtering belongs in the core.

For this test I drop the missingRstand column and add an upToDate column instead. It holds "Dataset is up-to-date" for English and "Die Datenbanken sind bereits auf dem neusten Stand" for German. The first run's trimmed output must equal exactly the added-fields line. The second run's trimmed output must equal exactly the up-to-date line, replacing the old count of newlines. Comparing the whole text, not just a line count, also catches any stray message. The exit code must stay 0 on both runs, and the checks on repaired units stay as they are.